Test children launched through the ServerProcess helper inherit the test runner's signal state. When the suite runs from a background job, SIGINT is ignored. Under nohup, SIGHUP is ignored. Any blocked signal mask carries over too, and the runner itself ignores SIGPIPE. A server under test can therefore behave differently depending on how the suite was launched, for example by not dying on a signal the tests send or expect. Children should start the way a shell starts a foreground program, with every signal at its default and none blocked. A test should check this.

ServerProcess spawns the child with posix_spawn and sets only POSIX_SPAWN_SETPGROUP, so the child gets its own group for the destructor's group kill. Ignored dispositions survive exec, and so does the signal mask. The child therefore inherits whatever the runner had: SIGPIPE ignored (the comment points at send_raw), plus SIGINT or SIGHUP if the suite runs in the background or under nohup, plus anything blocked. I could reset these with sigaction and sigprocmask inside the child, but posix_spawn runs no code of ours after the fork. The spawn attributes are the right tool: POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty one. Resetting every signal is simpler than listing the ones I know about, and it covers cases I haven't thought of. I'll also update the header comment so it states the guarantee.

While in that constructor I'll pull the loop that appends sanitizer_env() entries not already named in the env out into a with_sanitizer_env function. The official-client test hands server_env() to the SDK's client, which starts the server itself, and it needs the same merge. That test should call the new function.

The test has to create the hostile state itself. It ignores SIGINT and SIGHUP and blocks SIGTERM, spawns /usr/bin/awk to print the SigBlk and SigIgn fields of /proc/self/status, then restores the old state right after spawning, before any assertion can return early. It is skipped when /proc is unreadable. Both hex masks should decode to no standard signals. I'll decode them with standard_signals_in from the fake-programs support, and I need to confirm it handles the hex format. I'm restricting the check to standard signals because libc may hold real-time ones for itself.